The mkgazetteer sources are being moved from the tools area into the gazetteer area, and every include still points at the old "tools/mkgazetteer/..." location. The moved code and the tests that use it need to build from the new home. A stale path breaks the build.

This test file, which checks that an import leaves files exactly as they were or undoes its work in reverse, pulls in ChangeReport, EditableGazetteer, GazetteerFiles, GeneratorError, ImportPlan, IstatImport and IstatList through "tools/mkgazetteer/". With the mkgazetteer sources moving under gazetteer/mkgazetteer, those paths no longer resolve. I could add the old directory back to the include path. That would hide the move and leave two ways to name one header, so I rewrite each include to "gazetteer/mkgazetteer/..." with the same header names. The tests/support/FileState.h include and the Qt includes are untouched.

The same rewrite has to reach every moved source and header: EditableGazetteer, ImportPlan, IstatList, SourceData, CsvTable, AtomicFiles, the main entry point and the rest. The CSV test and the other ISTAT test need it too. The build files probably need their source lists updated, and I still need to check them. The test to pin this down is simple: the whole suite compiles with no leftover "tools/mkgazetteer" include, and these tests pass unchanged.